The end-to-end program tests have nothing that checks what full screen does when the display cannot switch to the chosen mode. On such a display the program should fill the whole desktop with a window, scale the picture into it with the aspect kept and black bars around it, and write one line on standard error that says so and gives the reason. A fixed-mode Xvfb can show this. The fixture's fork, exec, wait and output-reading code also lives in this one test file, and a second program test would need the same code.

The Program fixture does all of its own process handling today. SetUp makes a folder with mkdtemp under /tmp and copies LV_RUN_DIR into it, then checks that a lumivane binary is present and starts the X server at 1280x720x24. start() forks, changes into the folder, sends stdout and stderr to output.txt, sets SDL_AUDIODRIVER to dummy, adds any extra environment and execs ./lumivane. waitExit turns the wait status into an exit code. It gives -1000 on time-out and -2000 minus the signal number when the program is killed by a signal. TearDown kills the child if it is still running, stops the server and deletes the folder. None of this is specific to this file, and the new scenario needs one more thing: it has to wait until a given line appears in the output.

I am moving that logic into a shared helper, lvtest::ProgramRun in tests/program/program_run.h. It covers prepare, folder, start, waitExit, running, output and waitForOutput. secondsSince moves there too. The screen-side helpers come from tests/os_window/x_screen.h in place of xserver.h; the new test probably needs grab, Shot::nonBlack and topWindow from it. The fixture keeps thin forwarding wrappers so the existing tests do not change. I could have added waitForOutput to the fixture and left everything else where it is. The fork and exec code would then stay private to this file, though, and other program tests would copy it again.

Cleanup order matters. Members are destroyed in reverse order of declaration, so I declare run_ after server_. The program is then killed before the X server goes away, which is the same order TearDown uses now. That only works if ProgramRun's destructor kills and reaps the child and removes the folder, which I will check when I write it. TearDown goes away completely.

For the new test, I stop the default server and start a new one at 1024x768x16. With only a 16-bit mode available, the dialog probably lists no modes and Run keeps 1280 x 720. I press Return in the dialog, then wait up to 60 s for "full screen:" in the output before looking at the screen. Frames can arrive late, so I grab the screen every 250 ms, for up to 60 s. The expected picture is 1280 x 720 scaled to 1024 x 576, placed at y 96. The bands from 0 to 96 and from 672 to 768 must be entirely black. The middle band must have more than a twentieth of its 1024 × 576 pixels non-black, which allows for dark frames in the demo. The top window must be 1024 x 768.

After Escape, the program must exit with code 0. The output must contain the exact line "full screen: a window over the whole 1024 x 768 desktop, the 1280 x 720 picture scaled into it (the display offers no 32-bit 1280 x 720 mode)" followed by a newline. "full screen:" must appear only once, which I check by comparing find with rfind.

The program itself has to behave this way for the test to pass: when the mode switch is not possible it falls back to a desktop-sized window, letterboxes the picture and prints the message once. That code is elsewhere and still needs checking. The 60 s limits also need to be generous enough on a slow machine.